This source file re-declares by hand several store functions that other sources also use: the product-support check, the weak-secret check, object info lookup, change marking, deletion, operation adding and protect-warning text. It also keeps its own partial copy of the per-object info record, and uses a bare 16 for the identifier slot count and a bare 0x8000000 for the invalid-object flag. These copies can drift from the real definitions without the compiler noticing. I want the file to rely on the shared declarations, the shared record layout and named limits and flags, with behaviour unchanged.

The file opens with a block of extern "C" prototypes, such as dnp_has_product_support, db_weak_secret_check, db_object_info returning void *, db_mark_changed, db_set_deleted, ddop_add and db_protect_warn_text. In db_attr_set it also defines a local struct Info that covers only the first four fields of the object info record: node, oid, time and old_value. It casts the void * from db_object_info to that struct so it can clear and replace the saved old value. The real record, db_object_info_t, is defined with oi_ prefixes in another store source, with reserved bytes, a user field and a size assertion. The local mirror only works while the leading layout matches, and nothing checks that.

I'm moving these shared pieces into the internal store header so that every store source sees a single definition. The header probably gains includes for the upcall and node-helper declarations, and db_object_info_t moves there from the constraint source. With that in place, db_object_info can return db_object_info_t * directly. The cast and the local struct go away, and the code uses info->oi_old_value. The behaviour stays the same: any previous value is zeroed with explicit_bzero and freed, the field is reset to DB_OFFSET_NULL, and a fresh copy is stored when have_old is set. I could have kept the local struct and added a static_assert against the real one. That would still leave two definitions to maintain, so I prefer the single shared type.

For the magic numbers, the identifier loop in db_emit_protect_warn and the flag set and clear in ddl_set_valid now use named constants: the header's identifier slot count, which stays at 16, and the invalid-object flag name. Those names must keep the same values as the literals they replace. The insert path in the list source uses the same slot count, so this file and that source now share one definition instead of each writing 16. I still need to check that no remaining source declares these functions with a signature that conflicts with the new header.

Tests should confirm that setting a value twice on an object that tracks old values frees the first saved copy and keeps the second. They should check that an object with an unsupported enum node gets the invalid flag and loses it again once it becomes valid. They should also check that protect warnings still list all non-null identifiers.